After a payment is refused, the sheet shows a red reason under the amount. When the user types a new amount, that reason should disappear. Today, though, the sheet shrinks when the reason goes, so the confirm button jumps out from under the pointer. The layout should stay put.

The shared test helper for the payment sheet records the last stored payment amount and the problem text shown while the sheet stays open, and then deletes the order. It never checks what happens after the user edits again. The cause probably lies in showProblem: an empty reason hides the line, the line gives up its room, and the sheet shrinks back. I would rather make a line that has once shown a reason keep its room when hidden, probably by retaining its size when hidden, than reserve the room from the start, because that would leave an empty gap in every sheet that has never refused anything. The package add and edit sheets need the same clearing when the price or deposit is edited.

The test should act only while the sheet is still visible, since an accepted amount closes it. It records the confirm button's position relative to the sheet, types "1" over paymentAmount, processes events, and expects the button in the same place. The position of the button matters more than the sheet's size, because the point is that the pointer stays on it. The order is still deleted afterwards.